The dev server records every data frame it receives, but its tests do not pin down what each record holds. A frame refused before it is read should be kept with its wire bytes and an empty body. That covers a frame sent before the handshake and one that fails to decipher. A deciphered frame should keep both the wire bytes and the plaintext body, and a plain frame should have its wire bytes as its body. Tests that inspect traffic, including refused traffic, rely on this, so it needs to be checked.

Each record from `received()` carries a `kind`, the `wire` bytes and a `body`. The existing tests in this file, such as `BadClientsAreCutOff`, check that misbehaving clients are closed and that an end reason is recorded. None of them checks what the record of the offending frame holds. I want to fix the contract for four paths. The first is a kind-0 frame sent before any handshake. The second is a sealed frame whose fourth byte is flipped so it fails to decipher. The third is a properly sealed frame after `handshake(1)`. The fourth is a plain frame after a plain `handshake()`.

I'll write one table-driven test in the style already used here. Each case gets a name, a script that returns the wire bytes of the last frame it sent, a refused flag and the expected body. A `std::function` fits the script because the lambdas differ and the struct is held in a plain array, which means adding `<functional>`. Each case runs under `SCOPED_TRACE` with a fresh `Started` server. For accepted frames the script calls `readFrame()` so the server has handled the frame before I look. For refused frames I first check `closedByServer()`. Then I wait with `waitForFrames(1, ...)` before reading the records, so the check doesn't race the server thread.

The test should check the last record, not the first. That way the handshake frames don't matter. The last record's `kind` should be 0, its `wire` should equal exactly the bytes the client wrote, and its `body` should be empty for refused frames. For accepted frames the body should be the 20- or 30-byte pattern. If the server currently drops refused frames or leaves the body empty for plain ones, its recording code will need adjusting. I still need to look at that code.